List rows for cameras, places and stars each hand-code the same row layout: the text is cut at column 77, and byte 78 marks the current entry. Byte 79 is read elsewhere as a kind tag. Each list also keeps its own copy of these offsets. They should share one definition so the lists cannot drift apart and mark or colour rows wrongly.

Right now ccdlist formats each camera straight into achDLine with snprintf bounded by kListTextEnd + 1. It then writes the 'C' marker at kListTextEnd + 1 and a zero at kListTextEnd + 2. So a file-local 77 silently fixes the offsets that the drawing code reads as 78 and 79. loclist and stlist repeat the same bytes with their own literals or their own constant. The drawing code hard-codes 77, 78 and 79 in clearlistlines, linecolour and drawlistlines. Nothing ties these together.

I want one shared helper, setlistrow, that copies text into a row, truncates it, and sets the current and kind bytes. The drawing code should use named LISTTEXTEND, LISTCURRENT and LISTKIND indices. For cameras I format into a local buffer sized to a row plus the name and chip fields, so snprintf never clips in the middle of the row. Truncation then happens in one place. stlist passes the row as both source and destination, so the helper must allow overlapping arguments, probably by truncating in place. A test should check that a camera row longer than the text width is cut at LISTTEXTEND. It should also check that only iCCD's row gets 'C' and that the kind byte is zero.